The session log can be forged and can be lost. Any text passed to AddLogLine that holds line breaks is split into several lines. A file name with "\r\n" in it can therefore plant a line that looks like a real dated entry, such as a fake "Scan of 0 objects completed". Other control characters, terminal escapes for example, pass straight into the log file. Saving also overwrites the log in place, so a failed write (a full disk or a size limit) can leave a truncated file.

What is wanted: each call gives exactly one line, with its control characters made visible. A failed save keeps the previous file intact and keeps every line in memory, so a later save can still write them all.

Today AddLogLine formats the stamped line and runs it through SplitLines. SplitLines breaks the text at CR LF, LF or CR, and every piece after the first becomes a line of its own, with no date and no category. The existing test expects exactly that: "first\r\nsecond\nthird" turns into three lines. The design came from how a memo shows such text, but the log file cannot tell those continuation lines apart from genuine entries. A scanned file name containing "\r\n01.01.2024: Scan>..." produces a line that is indistinguishable from a real one. The category goes through the same path, so it is exposed the same way.

I'll escape instead of splitting. CR, LF and tab become "\r", "\n" and "\t". Any other byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 such as "ä" stays readable. Escaping the text and the category separately, before FormatLogLine runs, leaves the ": " and ">" separators untouched. One call then always yields one line, and the listener fires once per call.

One thing I'm accepting: a literal backslash is not doubled. A text containing a real "\n" (backslash then n) looks the same as an escaped newline. That costs some readability but no forgery, because it still cannot start a new line. The test includes a literal "\\n" at the end to fix this behaviour in place.

For saving, SessionLog::save currently calls WriteTextFile, which creates or replaces the target directly. I'll route it through platform::files::replaceContent, which probably writes a temporary file next to the target and renames it over the old one. Readers then never see a partial log, and a failed write leaves the old content in place. The in-memory lines are never dropped on failure, so the next successful save writes them all. Both save's doc and AddLogLine's doc in the header need updating to describe the new behaviour. The startup test that looks for "Scan>two\r\nlines" in the saved file must now look for "Scan>two\\nlines".

For the escaping test, I'll feed in a forged line containing CR, LF, tab, ESC, DEL and a literal backslash-n, plus a category with a newline and a UTF-8 text. The checks cover lines(), the listener's copies, and text() ending each line with CR LF.

For the failure path, a full disk is hard to fake, so I'll use a helper process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the old file's size plus 100 bytes. Two hundred lines outgrow that, so save must throw runtime_error. After the throw, the helper checks that the file still holds the old content and that all 200 lines remain. It then lifts the limit, saves again, and expects the file to equal text(). Each failure point returns a distinct exit code, which makes diagnosis easy.

The parent test runs the helper inside a sandbox and then checks that the sandbox directory contains only the log file. That proves the failed attempt left no temporary file behind. Running this in a child process keeps the rlimit and signal changes out of the main test process.